The case-folding LIKE and the CASEFOLD collation are slow on large tables. Every row, and every comparison during a sort, builds a full copy of each value as a string of folded characters. LIKE also parses its pattern again on every row, even when the pattern is the same constant for the whole query. Both should run without per-row copies and without per-row work on an unchanged pattern. Results must stay the same, including when the pattern changes from row to row and when text holds bytes that are not valid UTF-8.

Right now `folded()` turns UTF-8 into a `std::u32string`, one folded code point at a time. It has a fast path only when the whole text is ASCII, and otherwise goes through `QString::fromUtf8`, rebuilding surrogate pairs and calling `QChar::toCaseFolded`. The collation callback `collate` does this for both operands and only then compares. That means a sort pays for two allocations and two full decodes per comparison, even when the strings differ in their first byte. `like` folds both the text and the pattern through `argument()`, and `likeSequences` then runs `parsePattern` again for every row.

My plan is a small forward reader over the raw UTF-8 bytes. Each call to `next()` returns one case-folded code point, and nothing is copied. ASCII stays a direct lowercase mapping. For other bytes, I decode two-, three- and four-byte sequences. A sequence becomes U+FFFD when a continuation byte is missing or wrong, when it is overlong (below the minimum for its length), when it is above 0x10FFFF, or when it is a surrogate. In that case the reader moves past only the lead byte, so one bad byte counts as one character. The comparison then walks both readers together and stops at the first difference, and the shorter string orders first. Folding this way still keeps `QChar::toCaseFolded` for non-ASCII, so the folded values should match today's for valid text.

I could keep `std::u32string` and add caching around it, but the collation gets no per-statement state, so only streaming helps there. Matching also streams well. `matches` already backtracks only to the last `%`, so I can store a byte position (`runFrom`) instead of an index. When I retry, I seek back to it, consume one character, and record the new position. The pattern stays a small vector of `PatternItem`, and `parsePattern` reads it through the same reader.

For LIKE I cache the parsed pattern with `sqlite3_set_auxdata` on argument 0, and read it back with `sqlite3_get_auxdata`. SQLite may drop auxdata whenever it likes. I also should not rely on it being cleared when the pattern argument changes. So the cache stores the raw pattern bytes and the escape, and I use it only when both still match. A failed parse (pattern ending in its escape) is cached too, as nullopt, so it keeps returning no match. The error for a pattern too long for `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` and the NULL handling stay where they are, before any cache lookup.

The escape is now decoded with the same reader, so it is folded the same way as the pattern. It must be exactly one character. Because 0 already means "no escape", a NUL escape character gets the single-character error instead of being taken silently. That matches how `likeFolded` already treats 0. The public `compareFolded` and `likeFolded` take `QString`, so they convert to UTF-8 and call the byte-level code. `likeFolded` still folds a non-zero escape through `QChar::toCaseFolded` before parsing. The `<string>` include goes and `<QByteArray>` comes in for the cache.

The tests should pin down three things. First, a pattern that differs per row is not served from a stale cache: mixed rows such as 'Äb' against 'ä_' and 'äb' against 'Ä%' must give the right count. Second, a lone invalid byte like x'C3' counts as one character for `_`. Third, the collation treats x'41C3' as equal to 'a' followed by that same byte, which shows invalid bytes compare consistently on both sides. The existing wildcard, escape and NULL tests should keep passing unchanged.